Every dropdown-style dialog opened from a toolbar button works out its own position. This covers favourites, rename, search engine, downloads, history, protect and the main menu. Each caller turns the button's screen rectangle into a point, and each dialog then moves itself so that one of its top corners sits on that point. The same arithmetic is copied a dozen times with small variations, which makes it easy to get one wrong. I want one shared way to express "open below this button, aligned left or right, with this gap", so that all of these dialogs line up consistently.

Right now each MainDuiWnd handler reads ScreenRectOf for its button and builds a POINT by hand. The favourite handlers use the right edge with bottom + 10. The search engine handler uses the left edge with bottom + 3. Download, history and protect use the right edge with no gap. On the receiving side, each Show*Wnd calls GetWindowRect and then either MoveWindow or SetWindowPos with SWP_NOSIZE. Depending on which top corner is meant, it subtracts the width or leaves it alone. Nothing ties the caller's choice of edge to the dialog's choice of corner except the parameter names rightTop and leftTop.

I plan to add two helpers next to RunDialog in the dialogs header. The first is DialogCornerBelow, which takes an anchor rect, a corner and a gap and returns the point. The second is PlaceDialog, which moves a window so that the named corner lands on a point while keeping its size. Each caller names its corner explicitly with DialogCorner::kTopLeft or kTopRight and passes the same gap it uses today. Each dialog names the matching corner. I considered one combined "place below rect" call, but the Show*Wnd functions already take a POINT, so splitting the work keeps their signatures intact. It also lets the main menu, which gets a top-left point, use PlaceDialog on its own.

History and downloads currently use SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. PlaceDialog uses MoveWindow with repaint. MoveWindow doesn't change activation or Z order either, so behaviour should match, but the popups still deserve a check. The other affected functions are ShowFavorWndFromBus, RenameFavorite, ShowProtectWnd, ShowMainMenu, ShowFavorWnd, ShowRenameWnd, ShowSearchEngineWnd, ShowHistoryWnd and ShowDownloadWnd. A test should check that DialogCornerBelow picks anchor.right for kTopRight and anchor.left for kTopLeft, with y equal to bottom + gap. It should also check that PlaceDialog offsets by the width only for kTopRight and keeps the size unchanged.